When a sheet metal lofted flange is given two rails that lie on the same curve, the feature goes ahead and the kernel's loft fails inside, so the user gets no clear reason why. A duplicated rail should be caught before lofting. The feature should then fail with a message that names both offending rails the way the command names its picks (rail 1, rail 2, middle rails), so the user knows which pick to change.

In apply_sm_loft the rails are respaced into spaced, and any rail that runs against the first is reversed, so all rails run one way. The code then goes straight on to thickness and lofting. Nothing checks whether two rails coincide, and when they do the loft has nothing to span between those sections and fails deep in the kernel. I want a check right after the reversal loop that returns failure with a specific message.

Because the rails are already oriented the same way, comparing them point by point is meaningful. I resample each rail to kStations with the existing resample helper and, for every pair, take the largest distance between matching stations. If that stays within 1e-6, the pair is a repeat. Using the maximum instead of an average means rails that merely touch or cross are not flagged, only ones that coincide along their whole run. I loop j over later rails and i over earlier ones, and report the first pair found, later rail first. For the names I need a small helper that maps index 0 to "rail 1", the last index to "rail 2", and anything in between to "middle rail n", which matches how picks are presented. The message text goes into the messages header as kRailRepeated, with two placeholders filled in through fill.

A test should loft with two identical rails and check the exact message. It should also repeat a middle rail against an end rail to pin the naming. A third case should pick the same curve in reversed direction, which must still be caught because of the earlier reversal. Rails that are close but distinct must still loft.